Every foreign key check made when a child row is inserted or changed looks for its parent through the general search machinery: it builds a filter expression and runs a filtered search over the parent table. That is probably much more work than a lookup in the parent's primary key. I want these checks to cost less, while every answer stays exactly the same. A check must still see parents added earlier in its own transaction. It must not see parents that transaction deleted or later rolled back. It must accept only values equal to a stored key, with no looser matching on case, padding or length.

Today a check gets its parent lookup from CreateForeignKeyCheckExpression: it sets that expression as the SQL filter of a foreign_key_cursor and searches the referenced table. That is correct, but it pays for building and evaluating an expression on every child row. I plan to add a direct probe, probe_referenced_key. It copies the child row's key values into a record buffer of the parent table and looks them up in the parent's primary index.

The probe should not try to cover every case. When it cannot be sure the index key stands for the check's comparison, it returns undecided and the existing general search decides, with its own error messages. That covers a parent with no fitting primary key, a NULL key column, a text compared under a different case rule than the index uses, a value of a different class than the key field, a value that does not read back equal from the key field, and a temporary table. For choosing an index all numbers count as one class, so fk_probe_class folds float and extended values into integer. The key buffer lives on the foreign_key_cursor. It is allocated and zeroed the first time it is asked for and kept for the cursor's life, so stray bytes cannot leak into the key.

The risk is false matches. A value longer than the key field could be cut down to match a stored key. A trailing space could be padded away. A different case could match under an index that ignores case. The read-back comparison and the case-rule test exist to catch these. A second risk is visibility: the index lookup has to see the same transaction state the filtered search saw.

The test should pin both risks down. For exactness it inserts children against parents (1,'a'), (2,'b') and (5,'e'). Only exact keys should be accepted; 'A', 'a ', 'b' paired with 1, (3,'c') and a long run of 'a's should all fail with kCursorUndoneAfterError. For visibility it starts a transaction, adds parent 3 and deletes parent 5. A child of 3 should pass, and a child of 5 should fail with kErrForeignKeyViolated. After Rollback this reverses: a child of 3 fails and a child of 5 passes. The surviving children should be exactly 1|1|a, 4|2|b and 23|5|e.